The comment above NumberedHalves, which recognises "Per pale I A; II B" and "Per pale, dexter, A, sinister B", says such a field "is drawn as impaled arms are". Drawing is not what this code does, so the wording misleads readers about where the rendering decision is made. It should say the text is read as impaled arms are, and mention how the driver actually draws it.

NumberedHalves only parses. It checks that the tokens open with "per pale" followed by either "i" or "dexter", then picks "ii" or "sinister" as the word that opens the second half, and returns an optional Halves. It draws nothing, so "is drawn as impaled arms are" puts the rendering decision in the wrong place. How the driver renders this is probably as a field parted first, with each half treated as a field of its own. That differs from how true impalement would be drawn, and the comment should say so rather than imply the output looks the same.

I am changing the comment only, not the code. I keep the note about the second half's word opening a part after punctuation or a closing bracket, since the function still relies on that. Nothing else has to change, and there is no behaviour to test. I still need to check that the driver's handling matches the new wording.